The test helpers can write huge PNG scans and multi-page TIFF scans a row at a time, but they cannot make large JPEG photos at all. They also cannot make a TIFF page whose orientation tag turns it. Without these, the viewer's JPEG paths and rotated TIFF pages go untested on big pictures. We need both baseline and progressive JPEGs, each with a set resolution, and TIFF pages stored turned a quarter.

Today the header declares ScanPng for one page and ScanTiff for a list of pages. Both are built on libpng and libtiff writing row by row, so a page of hundreds of megapixels costs only a row of memory. A ScanPage carries its size, the mark's shade, colour and interlacing. There is nothing for JPEG. I'll declare a ScanJpeg that takes the page, a dpi written into JFIF (none when 0) and a flag for progressive. It will be written with libjpeg a row at a time, like a camera does, and will sit next to the other two. The colour handling in ScanPng's loop, grey rows with the square turned blue, should become a shared per-row helper so the JPEG writer produces the same pixels.

The catch is progressive output. libjpeg's compressor buffers the whole picture's coefficients to write several scans. So the file comment's "a row of memory" promise needs an explicit exception rather than a silent lie. A reader likewise must decode such a file whole, which is worth noting in the declaration. For TIFF I'll add a turned field on ScanPage. ScanTiff then sets ORIENTATION_RIGHTTOP for that page, so the stored pixels are a quarter turn off and the tag brings them back. Tests should check that a turned page shows its square where an upright one would. They should also check that baseline and progressive JPEGs decode to the same marks and that the dpi comes through.